The corruption-test fixture checks that the sample file has six object pages, but it never checks that each page names the project's software. A fixture built from the wrong kind of file could pass unnoticed. The setup should confirm that every object page carries the project software name.

Today RecordSpots walks the IFD chain. For each directory it notes the record offset, the count field and the compression field entry (tag 259), and it keeps only the directories with a nonzero record. The fixture then expects six spots. That proves the structure but not where the file came from. Tag 305 is the TIFF Software tag, and its value offset tells me which program wrote each page. I'll add a software offset to RecordSpot, filled from Le32(bytes, entry + 8) when the tag is 305. The fixture can then compare the ten bytes at that offset with "VXProject" plus its NUL terminator.

I'm reading the value as an offset and not as inline data. That is right because the string plus its NUL is 10 bytes, longer than the four bytes that fit inline. If a page lacks tag 305, software stays 0 and the comparison reads the file header. That read stays in bounds, but it fails with a plain mismatch, which is the outcome I want. I build the expected string with an explicit length of 10 so the embedded NUL counts. Other tests that use these spots probably need no change.